The search window is an empty 320×140 form with only a caption, so the user cannot actually search. It needs to be a proper centred dialog. It should have a prompt, a text box limited to 50 characters with a hint explaining partial matching, a default Search button and a Cancel button. Focus should go to the text box when it opens, so the record editor's search flow works from the keyboard.

Today the TSearchForm constructor sets the caption, a fixed 320×140 bound and screen-centred placement, and nothing else. The comment says its controls come with the work that gives it behaviour, and that work is now due, because the record editor tests drive search. I'll make the border a dialog border and keep ScreenCenter. The controls go on a MainPanel of 297×89. I'll size the form from the panel's width and height plus fixed margins instead of hard-coding a new outer size, so panel and form can't drift apart.

The panel holds Label1 ("Enter a Search:"), SearchEdit with a max length of 50 and the hint text, a plain Button for Search, and a BitBtn of Cancel kind for CancelButton. Search gets ModalResult MrOk and Default, and Cancel gets MrCancel and Cancel, so Enter and Escape close the dialog with the right result and the caller can branch on it. An OnShow handler, FormShow, puts focus in SearchEdit so typing starts at once. The header needs the new members and FormShow declared. A test should check the modal results, the focus on show and the length limit.